When a capture fails to save, the message shows raw error text such as an HTTP status and a JSON body, followed by a fixed retry hint. The hint appears even when retrying cannot help. The message should instead say in plain words what went wrong, for example that the workspace didn't answer within 60 seconds or refused the capture. It should offer a retry only when a retry could work, and that retry should fit whether the sheet still shows the capture.

Right now CaptureCenter::submitted takes an optional string built from outcome.error(). It splices that string between kNotSavedPrefix and one of two suffixes: kRetrySuffix when the sheet still shows the capture, kCaptureAgainSuffix when it doesn't. The user therefore sees serialized error text, and every failure is presented as retryable. The root problem is that the text string has lost the exception, so nothing can tell a timeout from a refusal. I'll pass outcome.failure() through as a std::exception_ptr, null on success. Then runner/failure_sentence.h can turn it into a sentence with a text, a retry flag and a remedy, using "the capture" as the subject. The prefix changes to end in a full stop so the sentence can follow it.

With the sheet open, the sentence's own remedy stands, for example "Try again.". With the sheet closed, the capture is discarded, so a retryable failure gets its remedy replaced by kCaptureAgain. A lasting failure such as a 400 gets no remedy. LocalEvidenceCenter switches to the same sentences, and its fixed try-again wording goes. Tests should cover a timeout and a 400 thrown as exception_ptrs, checking the exact notice and status in each case. They should also check that the same button still saves the capture after a failure.